The id-check console messages ("overfolow : " and "err due to unreasonable an") are typed out as literals in several places, both in presort/isoverflow and in the dump-value check. The wording must stay identical across all of them, because output is compared. It should be defined once, so the copies cannot drift apart.

Right now isoverflow prints "overfolow : " followed by the offending id when an entry of ia exceeds sd.maxpoly in absolute value. presort prints "err due to unreasonable an" when isoverflow returns 1. check_dump_values in the merge code prints both strings again by hand for an id beyond npoly. Each copy is a separate literal, including the misspelling "overfolow". Probably nothing but care keeps them matching, and a fix in one place would quietly leave the others different. I'm keeping the text exactly as it is, typo included. Correcting it would change output that someone may be comparing against.

I'll put two inline constexpr std::string_view constants in the header that declares isoverflow, and include <string_view> there. isoverflow, presort and check_dump_values then stream those constants. A per-file macro or a helper function would also work, but a named constant beside the isoverflow declaration, whose comment already quotes the text, is the smallest step. Streaming a string_view through list() must yield the same characters as the literal did, and that still needs a look. A test should check the exact console text for an out-of-range id on both paths: "overfolow : " plus the id, then "err due to unreasonable an".